The progress window's "Arrêter" button should appear only for operations that actually honour a stop. Today nothing in the dialog says which ones those are. Reading all channels and teaching coins should offer it and end cleanly at the next channel or coin. The single-exchange operations (type, coin test, adjust read, writes, tolerance load) should not offer a button that does nothing. Stopping must never leave the mechanism half-written.

Every handler in the dialog calls `transfer_->run` directly. It never tells `Transfer` whether the operation it hands over checks `Progress::stop_requested()`. `lecture` and `teach` do take a `Progress*`, and `Button1Click` already looks at `r.stopped`. The other operations ignore their `Progress&` entirely. I want one private helper, `run(stoppable, op)`, that sets stoppability on `transfer_` and then runs the operation. Each handler then states its intent in one place instead of repeating a setter call before each `transfer_->run`. Only `Button1Click` and `BitBtn6Click` pass true. `Transfer` still needs a look to confirm how it shows or hides the button.

Because the user-visible promise now rests on the stop semantics of `lecture` and `teach`, I want a bench test that pins them. I'll use a `Progress` that requests a stop after N steps. For `lecture`, three steps (the opening step plus channels 1 and 2) must give `stopped` with `done == 2`, channel 2 read and channel 3 not, and the closing "53+ 30+" still sent on the line. For `teach` with three coins, stopping after the first step must give counts {1}, no write sent, and byte 0x0C of the mechanism's record unchanged.